Every test file builds schedule rows with its own private Job/Event/Lesson helpers. They differ in small ways: some take a seconds argument, and they treat the media type differently. Keeping them consistent is tedious, and each suite reads a little differently. I want one shared set of row builders that all the schedule and card tests use, so test data means the same thing everywhere.

Inside its TestCard namespace, this header defines inline Job (hour, minute, optional second, music, media), Event and Lesson, next to DayCount and DayImage. The other suites have their own versions. The binary test derives MediaType from whether music is empty. The card check test defaults media to 1 but forces 0 when music is empty. The comparison test builds events as brace initialisers, and the fixture declares Job, Lesson and Single out of line. Putting this header's three builders into a common TestCards header under the same TestCard namespace keeps this file's DayImage and the other helpers unchanged. Its callers still find Job, Event and Lesson by the same names, so only the include needs adding here.

The shared Job takes media literally, with a default of 0, and does not infer it from music. So callers that relied on the implied value must now pass 1 explicitly. The card check cases with "bell.mp3" and the binary test through a small MediaFor wrapper are examples. Fixture users of Single probably need a look too. The existing expected-message tests should pass with identical output, though that does not pin down that the rows built are unchanged: the card check's Event(Job(12, 0, {}, 3)) now carries media 3 where its own Job forced 0 for empty music.